Lone valid samples, meaning readings with no valid neighbour on either side, must show up as a dot in the curve's colour wherever the chart is output. Today only the on-screen and picture path (Malen) is checked for this. Printing goes through PrintToDestination, and nothing makes sure a lone sample survives onto paper or that the gaps around it stay empty there. A reading that appears on screen but disappears from the printout, or a printout that draws a line across a gap, misleads whoever reads the paper. Both outputs should behave the same way, and the test should hold them to it.

The test LoneSamplesAreDrawnWhereTheyLie builds a Diagram for each case ("between error values", "at the edges" and the others). It turns the legend on and paints the chart into a 600×400 ARGB image with Malen. It then uses the axis rect's x and y axes to map sample times and values to pixels. It counts blue pixels in a 7×7 window around each point. Each lone sample must have at least 9 blue pixels. Points stepped vertically through the gap positions listed in `leer` must have none. This only covers screen and picture output. PrintToDestination is never run, so the printed path could lose lone samples or draw across gaps and nothing would notice.

I want the same checks applied to the printed output. I could write a separate test for printing, but that would copy the case table and the pixel checks and the two could drift apart. Instead I wrap the existing case loop in an outer loop over a boolean `gedruckt`, with false for painted and true for printed. I add a second SCOPED_TRACE so a failure says which path broke, alongside the case name.

The hard part is comparing pixel positions. After drawing, the checks take positions from coordToPixel on the plot's axes. For printing to give positions that match, the page has to map one chart pixel to one image pixel. PrintToDestination takes millimetres, here a position of 0,0 and a size in mm. So I set the image to 96 dpi, which is 3780 dots per metre in both directions, and pass the size as 600·25.4/96 by 400·25.4/96 mm. That is the 600×400 image expressed in millimetres at 96 dpi. If the scale were off, coordToPixel would point next to the dots and the test would fail for the wrong reason. I also need to check whether PrintToDestination lays the plot out in a way that still leaves the axes' coordToPixel matching what it drew onto the painter. I think it probably does once the sizes match, but I have not confirmed it.

Everything else in the per-case body stays the same: the Serie setup with step 60, the legend toggle, the blue test (blue more than red + 60 and more than green + 30), the threshold of 9, and the vertical sweep through the gap. The sweep's step is an eighth of the distance from the lower range to the range's midpoint. It starts one step above lower and stops half a step below upper. The legend is still drawn, so its blue line sample has to stay clear of the probed points in the printed output too. This is why the whole case table is exercised on both paths.

The draw call becomes a conditional: PrintToDestination when printing, Malen otherwise, still inside ASSERT_TRUE and inside the painter's scope, so the painter is finished before the pixels are read. The fill to white and the image validity check when reading pixels stay as before.

The comment above the test should now say that the guarantee holds on screen, in pictures and on paper, and explain the 96-dpi choice so the unit conversion makes sense. What the test pins down is this: in every case and in both output paths, each lone sample gets a visible dot in the curve's colour, and no curve colour appears inside the gaps around it.